Every screen's loadView repeats the same two steps to build its root view: a view sized to the main screen's bounds, then the light ground colour set on it. This duplication is spread across many view controllers. Screens should get that standard root from one shared place, so its look stays consistent and changes in a single spot.

Right now RequestIdWaitingViewController::loadView, like Disclaimer, Arrival, Connecting, ConnectionConfirmation, FirstRegistration, Activation and PreConfirmation, builds a ui::View from ui::ScreenMetrics::shared().mainBounds() and calls setBackgroundColor(ScreenElements::ground()). Each file includes ui/ScreenMetrics.h only for that. ScreenElements already collects the shared building blocks (contentArea, label, picture, asset, ground), so the root view belongs there as a static that returns the shared_ptr. The header needs a forward declaration of ui::View. Every controller then calls it and drops the ScreenMetrics include. I still need to check that none of them uses ScreenMetrics anywhere else.

PreConfirmation used the bounds rectangle for its layout. It can read root->bounds() instead. I'm assuming a view's bounds match the frame it was created with, at origin zero, and that should be confirmed. A test should check that the helper's view has the main screen's size and the ground colour, and that each screen's root still matches what it had before.